The web page around the game has no way to bring up the game's own help. Players in a browser who do not know the help key cannot find out how to play. A "How to play" button on the page should open the same help card as pressing the help key, as a single tap per press. It should not interfere with scripted runs.

The browser platform layer already bridges a few things between page and game through Module. It asks whether there is a page, whether the page is closing, and it passes the game's language out via Module.hurlbatLanguage. Nothing yet flows from a page button back into the game's input. The simplest route is for the page's button to set a flag, Module.hurlbatHelpAsked, and for the kit to read that flag and clear it in the same call. That way one press is one tap and nothing repeats on later frames. I'd rather not have the page synthesise a keyboard event. That would depend on SDL's key mapping and focus, and the help key is the game's own notion anyway.

I'll declare kitPlatformHelpAsked in the platform header and implement it here. Other platforms need an implementation too, probably one that always returns false; that still needs checking. The pump turns a true result into a press and release of KIT_KEY_HELP, so the game sees a tap at the next sample. It skips this while a script is active, so a recording or replay stays the only input. A test should pin down that two presses before one pump give one tap, and that a press during a script is dropped.